The source doesn't match the project's formatting style. Case labels in switch statements are indented one level too deep, and the continuation lines in a test's expected-event vector are misaligned by one column. Bring it all into line with the formatter so that later edits produce clean, reviewable changes and the format check passes.

In the timer-coalescing test for HeadlessWindow, the second and later lines of each expected EventType vector start one column to the right of the first element after the opening brace. In VirtualKeyOf, and in the window-event handler that calls Resume, Suspend, Repaint and Unsubclass, case labels sit one level inside the switch instead of level with it. Elsewhere, a one-line constructor body is spread over several lines, and one swapEffect condition runs past the column limit. These look like what the formatter's current settings would rewrite, so I'll reformat instead of fixing each spot by hand.

Nothing about behaviour changes. The test's expected sequences stay the same: three MouseMove events then Timer, and Timer then three MouseMove events. Grouped case labels that fall through to a shared return still go to the same return once each is on its own line. The comment on the Destroy case, which warns that unhooking deletes the object, has to stay with it. No new test is needed: the existing tests passing unchanged, plus a clean format check, is enough to confirm this.